The EXIF mirror in a generated XMP sidecar writes some values in forms other XMP readers don't expect, and it writes one value the camera never recorded. A GPS latitude whose seconds are fractional comes out as "48,51,3015/100N", but XMP wants whole degrees, minutes and seconds or whole degrees with decimal minutes. FNumber comes out as a plain "4" where XMP expects a rational such as "4/1". FocalLengthIn35mmFilm is written even when the file has no such tag and the value is only estimated from pixel size and focal plane resolution. For a scaled copy, that estimate matches no real lens. The sidecar should carry only what the camera wrote, in forms other tools read correctly.

The mirror test suite drives each case through `TMirrorCase`. Each case sets a value in `D`, makes a sidecar with `MakeSidecar`, loads it back through `LoadSidecar`, checks the raw XMP property text, and compares a getter's output. Today the GPSLatitude case expects "48,51,3015/100N", which is EXIF's three-rational form pasted into XMP. The XMP GPSCoordinate type doesn't allow a fraction inside a part. The form it allows for a fractional position is degrees plus decimal minutes: 51 minutes and 30.15 seconds becomes "48,51.5025N". I want the expectation to say exactly that. I also want a second case, built with `Assign(2u, 20u, 35u, lnWest)`, that pins down the whole-number coordinate keeping the three-part "2,20,35W" form.

Once the decimal-minutes form is read back, the coordinate no longer has the same parts. Minutes become 51.5025 and seconds are probably absent. So comparing `AsString()` before and after would fail even though the position is unchanged. For that case I'll compare through a small helper, `ArcSeconds`. It adds degrees×3600, minutes×60 and the seconds quotient, and counts the seconds as zero when `Seconds().MissingOrInvalid()`. It rounds to hundredths with `std::llround` and appends the hemisphere letter, taken as the last character of `AsString()`. Rounding to hundredths absorbs any small error in the conversion from decimal minutes. That helper needs `<cmath>`. The whole-number case can keep comparing `AsString()`, because there the parts should survive unchanged.

For rationals, the XMP Rational type is a numerator and denominator written with a slash. The expectation in `LeavesOutWhatIsNotInTheExifSchemas` changes from "4" to "4/1", so FNumber is written as a fraction even when it divides evenly. The writer side has to match. The likely spot is wherever the mirror turns a rational tag into text, and I still need to check that no other mirrored rational depends on the reduced form.

The 35 mm focal length is the subtle one. The `FocalLengthIn35mmFilm()` getter falls back to a computed value when the tag is absent, using the image's pixel dimensions and the focal plane resolution. For a resized JPEG that still carries the camera's focal plane resolution, the result is meaningless. The mirror should write this property only when the details section actually holds `ttFocalLengthIn35mmFilm`, not whenever the getter returns something. Looking the tag up in `GetSection(esDetails)` is the check I'll use in the test, which is why `tag_ids.h` gets included. I'd rather gate this one property on the tag's presence than stop the getter from estimating, since other callers probably rely on the estimate.

The new test uses the corpus file `jpeg/Canon_40D.jpg` and states its own preconditions. It asserts that the details section has no `ttFocalLengthIn35mmFilm` and that the getter still reports a value, so the test can't pass by accident on a file where the estimate is missing anyway. After the round trip, it expects no `FocalLengthIn35mmFilm` in the exif schema and expects `FocalLength` as "135/1". That second check confirms the real focal length is still mirrored, and in rational form.

Other parts of the sidecar work move alongside this, such as the helper for creating a new file whole and the namespace handling when copying structure fields. They don't affect these expectations. The cases here should pin down the two coordinate forms, rational text for FNumber and FocalLength, and the absence of a derived value the camera didn't write.